Delimited text export still reads every cell through the current-record field path, one record at a time on one thread, so large exports are slow. We want rows built straight from the dataset's record buffers, without moving the cursor, and spread over several threads. Each cell must come out exactly as it does today: integers, floats, booleans, dates, ANSI and wide text. To keep that true, the export should share the cell reader's existing decoding rather than copy it, so the two ways of reading a field can never drift apart.

Today `TCellReader::ReadView` does three things in one private function. It asks the dataset to view the current record's field with `ViewFieldData`. It returns false when there is no dataset or no view, and true for a null. Then it switches on the `TReadKind` to fill the `TCellValue` from the native bytes. Integers are read through the field's `NativeValue`, LongWords and Largeints are copied, reals are widened from `ftSingle`, and booleans are read as a `Word`. Dates go through `DataConvert`, ANSI text through the file-local `DecodeAnsi`, and wide text is copied into `FText`. Any other kind falls to the default and returns false. `PlanOf` marks a plan as view-readable with an inline test: not rkNone, rkBCD, rkMemo or rkWideMemo.

The new row builder works on raw record pointers from several threads. It will get its views from `ViewRowFieldData` rather than from the current record. So it needs the decoding half of `ReadView` without the fetching half. It also needs `TReadKind`, `KindOf`, `DecodeAnsi` and the view-readable test, all private or file-local now. Copying that switch into the new code is the obvious shortcut, but it is exactly how the two paths would drift apart. For example, someone fixes date conversion in one path and not the other. So I'll split `ReadView`. Fetching stays there, and the switch moves into a new `ValueFromView(field, kind, dataSet, view, cell)`. That function takes the dataset by reference and an already-made view, and `ReadView` calls it and returns true. The null check moves with the switch, so a null view leaves the cell untouched in both paths.

The inline test in `PlanOf` becomes a static `ReadsFromView(kind)`, so both the plan and the new column setup ask the same question. It also excludes rkUnknown, which the old inline test did not. `KindOf` probably never returns rkUnknown, because `PlanOf` treats it as "no plan yet", but I'll check. `DecodeAnsi` becomes a static member. `TReadKind`, `KindOf`, `DecodeAnsi`, `ReadsFromView` and `ValueFromView` go above `private:`. The header needs `DataSet.h` for `TDataSet::TFieldDataView`.

One behaviour changes. Because `ValueFromView` returns nothing, `ReadView` now reports true even for a kind the switch does not handle. The old default returned false, which let a caller fall back to the slower read. I need to confirm that every caller reaches `ReadView` only for kinds `ReadsFromView` accepts. The `ReadsView` flag in the plan suggests so, but it still needs a look. If any caller takes another route, it should test `ReadsFromView` first or keep the false.

`ValueFromView` stays an instance method because it writes text into `FText` and points `cell.Text` at it. So each thread needs its own `TCellReader`, and a cell's text lasts only until the next text read on that reader. The new maker holds one reader per instance, which fits. `DataConvert` is called on the shared dataset from several threads. I should check that it is free of side effects for date kinds.

Tests should pin down that `ReadView` returns the same cell as before for each kind it handles. They should also show that `ValueFromView` on a view from `ViewRowFieldData` of the same record gives an identical cell. Nulls should leave the cell unset. ANSI text with bytes of 0x80 or above should take the `AnsiToString` path and still match. `ftSingle` values should widen the same as before. `ReadsFromView` should agree with the old plan condition for every kind `KindOf` can return.